Converting files to UTF-8 with LF line ends leaves a UTF-8 file that starts with a byte-order mark exactly as it was. The run lists it among the files "already in the target code and line ends", so the mark stays in the file. The same probably happens to a UTF-16 file in a byte order other than the one the converter writes. Such files are not what a conversion would write, so they should be rewritten and counted as converted. The one kept exception is UTF-7 text with the right line ends, which is valid even though the encoder would spell it differently.

Today `ConvertBytes` leaves a file alone under either of two conditions. The first is that the conversion is unchanged and `convertedSize` equals the original size. The second is that the judged `code` equals `targetCode` and `hasLineEnds` says every line end already matches. The second test is what lets a BOM-prefixed UTF-8 file through. Its code is probably judged as UTF8, and its bytes contain no CR, so it is reported with 変換後と同じ文字コード(UTF8)と改行コードです and never written. The converter would have written the same text without the mark, so the file is not actually in the shape a conversion produces.

The second condition was meant for UTF-7, where runs closed without "-" are valid but differ from what the encoder emits. Comparing bytes would wrongly flag those files. For every other code, differing bytes carry real information, such as a byte-order mark or another byte order. In those cases the byte comparison is the right judge. So I narrow the second condition to UTF-7 only: both `code` and `targetCode` are UTF7 and the line ends are as asked. Everything else has to pass the "converted bytes are its own" test.

I could instead teach `hasLineEnds` or the caller to strip a BOM before comparing. That would still leave the UTF-16 byte-order case and any other spelling difference. The byte comparison already covers all of them, so I don't add special cases.

Once `hasLineEnds` is only reached for UTF-7, its `code` parameter and its UNICODE branch can go. That branch decoded UTF-16 to check line ends because CR and LF bytes aren't characters there. In UTF-7 a CR or LF byte is that character, so the byte scan is enough. I reword its comment to state that precondition. Any other caller of `hasLineEnds` still needs a look so its signature change doesn't break anything.

Edge cases: UTF-7 files like the existing utf7.txt and the Japanese UTF-7 file must still be left and listed. A plain UTF-8 file with LF must still match byte for byte and be left. The large crlf.txt converted in pieces is unaffected, because it has CRs to fix anyway.

In the test I add a marked.txt holding the BOM followed by the existing `utf8` content and include it in the UTF-8 run. I then check that it reads back as `utf8` without the mark. `filesConverted` rises from 4 to 5, and the trashed count rises from 4 to 5, since the original goes to the trash when it is rewritten. The trashed count is cumulative, so the later UTF-7 pass and the "every file already as asked" pass also expect 5. The left list for the UTF-8 run should stay the same, because marked.txt must not appear in it.